The benchmark's scripted pointer drives the game through its GLUT callbacks and the one global world. The game is moving to a world that is owned and passed around, so the scripted run needs to play a particular world through the game's input rules. Its frames should stay reproducible for a given step, turn and seed.

Right now ScriptedRun takes only stepMs and turnPixels. pressDirectly and advance call the game's GLUT handlers, gamePassiveMotion, gameMouse with GLUT_LEFT_BUTTON and GLUT_DOWN/UP, and gameMotion. Those act on the global world, and the next gameIdle picks up the result. Once the world belongs to a screen object that the bench creates, with initWorld(world, seed), stepGame and displayGame, those callbacks no longer say which world they affect. So the run has to hold a reference to the world it plays.

I'll add a GameWorld& as the constructor's first argument and forward-declare GameWorld in the header so it stays light. In the source file, the GLUT calls become movePointer, pressMouseButton and dragPointer, each taking the world, and the freeglut include goes. The regrip order stays as it is: release the button, move, then press again. Both callers, runSize and runThroughMainLoop, need to pass the screen's world. A test should check that the same seed, step and turn give the same heading change as before.